The exports file for port.dll only builds on Linux today. It passes Linux ioctl line bits and a name string into the serial port's line setter. The Windows build needs the same DTR and RTS exports to work too. That means the shared code should name the modem line without knowing how each platform drives it.

Right now the Windows setLine takes a pair of DWORDs, set and clear, plus a display name. It picks one of the two according to high and hands it to EscapeCommFunction. The Linux version takes a TIOCM bit and a name instead. So the shared exports file calls setLine with TIOCM_DTR and "DTR" and includes sys/ioctl.h. That code cannot compile against the Windows SerialPort. I want a single platform-neutral ModemLine value, Dtr or Rts, on both implementations. Each backend then maps it itself: SETDTR/CLRDTR or SETRTS/CLRRTS here, TIOCM_DTR or TIOCM_RTS on Linux. The failure text comes from lineName(line) rather than a caller-supplied string. I could have kept passing a name next to the enum, but deriving it from the enum keeps the messages consistent.

The mapping must keep the set/clear polarity intact, and settle_.lineChanged() must still run only on success. The comment about the other line being mid-cycle goes. The shared header needs the ModemLine declaration and lineName, probably beside SerialPort. Tests should check that DTR(1) maps to SETDTR and RTS(0) to CLRRTS. They should also check that a failing call reports "cannot set DTR" or "cannot clear RTS".